When TMPDIR names a folder that does not exist, the simulator should not crash or give a vague complaint. It should exit with status 1 and print a message that names TMPDIR as the cause, so the user knows which setting to fix.

Today the WorkFolder constructor calls the throwing form of std::filesystem::temp_directory_path. With a bad TMPDIR, that call probably throws before mkdtemp is ever reached, and nothing turns the exception into a clean exit. Even when mkdtemp is what fails, ParallelRun::Setup only says "cannot make a working folder in the temporary folder", which gives neither the folder nor the reason. RecordTable::Setup does not check for an empty work path at all. I will use the error_code overload instead and have WorkFolder keep a problem text beside its empty path. That text ends in "(TMPDIR)" when the temporary folder cannot be found, and names the folder and strerror when mkdtemp fails. Both setups then report that text. Catching the exception at the top level would lose this precision.

Other paths probably hit the same throw. UserFolder falls back to the temporary folder when HOME is empty, so I will use the error_code form there and fall back to "/tmp". ExecutableFolder's fallback to current_path should also stop throwing and return an empty path instead. The test runs the program through env with TMPDIR=/nonexistent and "--games 2" from a scratch folder. It should pin both the exit code of 1 and "(TMPDIR)" appearing in stderr.